The avg aggregate rounds twice. It rounds the exact sum to a double and then divides that double by the count, so the mean is sometimes one ulp off the true value. For example, the avg of 0.1, 0.1, 0.1 renders as 0.10000000000000002 instead of 0.1. Sums are already exact and rounded once, so avg should match: it should give the exact mean, rounded once to the nearest double. That should hold for sums that overflow a double and for subnormal means too. NaN and infinity handling should stay as it is today.

Today renderAggregateValue handles sum and avg together. It takes sumSlotValue(block.sum[i]) and, for avg, divides that by static_cast<double>(count). sumSlotValue first checks the special bits. A NaN, or both infinities, gives the quiet NaN, and one infinity gives that infinity. Otherwise it rounds the exact fixed or wide sum once. The avg path therefore rounds twice: once when the exact total becomes a double, and again in the division. That double rounding is why 0.1, 0.1, 0.1 averages to 0.10000000000000002. It also makes things worse at the edges. A sum past the largest double rounds to infinity even though its mean fits in a double. A subnormal mean can land on a tie after the first rounding and then go to zero.

The fix is to divide the exact total before rounding anything. I declare roundExactMean(const ExactSum*, __int128 fixed, uint64_t count) next to roundExactSum. It takes the wide part as a nullable pointer, so the fixed-only slot needs no separate path. I also add a sumSlotMean(slot, count) beside sumSlotValue.

Both slot functions must treat NaN and infinities identically. So I pull that check into a helper in an anonymous namespace, specialSumValue, which writes the special value into an out-parameter and returns true when one applies. sumSlotValue keeps its behaviour, and sumSlotMean falls through to roundExactMean only when every value taken was finite. The renderer picks one of the two functions by kind. I still guard on count <= 0 before casting count to uint64_t, because roundExactMean requires a count of at least 1.

Other things to update: the header comment for renderAggregateValue, which should say avg uses the mean, and the rewritten NaN comment in the renderer. The exactVariance comment mentions double rounding in the subnormal range, and that note needs a look if the shared division code covers it as well.

Tests should pin down several cases, each a bit-exact result taken from rational arithmetic. The cases where the old twice-rounded result differs, such as 0.1 three times, mixed decimals and the -0.1 group. Totals that take the wide words, past 2^62 and below 2^-64. Sums past the largest double whose mean still fits. Subnormal means rounded once at 2^-1074, and counts past 2^53. Every order and split of the inputs must give the same bits.